The export does not match what the map shows. Every logged bearing comes out in one fixed colour, though the map draws the observers' rows in station A's and B's colours and the other rows in each station's own colour. Track segments lose the colour they were given. When points from several senders arrive interleaved, each track is cut into pieces. A bearing field holding only blanks is exported as a bearing due north instead of no bearing. It must also be possible to export the log and tracks without the observers and their crossings. The export should show what the map shows.

Right now `buildExportModel` always runs `compute_fix` on `in.observers` and exports the observers and crossings. Then it exports the log with every line coloured `kLogColour`. The tracks come from `store.recordAt(i)` in storage order. For an observer, a bearing counts as present if `!o.bearing.empty()` and the parsed bearing and tolerance are both finite. A field of spaces is not empty, and `read_bearing_degrees` apparently reads it as a finite value, probably 0. So it produces a bearing line due north where the user entered nothing. I'll use `starts_with_number(o.bearing)` so only text that really begins with a number counts as a bearing.

For the log colours I want the same rule the map uses, not a second version of it. The first `observerRows` entries of the log belong to the observers. Each takes `in.colourB` if its station is "B" and `in.colourA` otherwise. The remaining entries get slots from `stationColourSlots` over that remainder only, turned into colours with `stationColourRef`. The remainder alone matters because the slots are counted over the log rows, not the observer rows. I'll build the whole list once in a static `logColours(in)` and give it to `log()`, which reads `colours[i]` for each bearing. `observerRows` comes from outside, so I clamp it to at least 0 and at most `in.log.size()`. That keeps a negative or too-large count from slicing past the end. This only works if `stationColourSlots` returns one slot per row it is given. I still need to check that, because otherwise `colours[i]` could run short.

For the tracks, the store can now hold a segment as several runs. When a teammate's points and the own GPS points arrive interleaved, a header that continues an earlier segment is written between them. Reading record by record would close the car track each time a GPS point arrives and start it again. So I'll walk `store.forEachInSegmentOrder`, which hands over each segment whole with its first header. The loop body becomes a lambda, so `continue` turns into `return` and `r->` turns into `r.`. On a header, after `finish()` and setting the name, I also take the header's colour, masked to 0xFFFFFF. A colour of -1 means the tab's colour, so in that case I keep the colour `finish()` leaves behind. I should still check how points stored before any header come through in segment order. The store's run list seems to put them first as a run of their own.

Observers and crossings now sit behind `in.withObservers`, so a caller can export the log and tracks alone. Whether that should default to true needs a look in the input struct. Any other callers of `buildExportModel` may need to set it, and must fill `observerRows`, `colourA` and `colourB` for the colours to be right.

Tests should pin down three things. First, A's bearing of spaces and B's bearing of "x" give no sector features, only the features A and B. Second, a log with two observer rows ("A", "B") and the stations "Car 2", "Car 3", "Car 2" comes out in A's colour, B's colour, then slot colours. The two "Car 2" rows must share one colour. The slot values should be worked out independently from the hash rather than copied from the code. Third, interleaved track points should come out as whole segments in the export, with each segment's own colour unless that colour is -1.